Mail settings can only log in with USER and PASS. Mailboxes at providers such as Microsoft and Google increasingly refuse that and want an OAuth 2.0 access token, so those accounts can no longer be checked. Each setting should be able to choose OAuth sign-in instead. It should offer ready-made provider presets or custom endpoints, with client id, secret, tenant and scope kept in the settings file. Files of settings that never use OAuth should stay exactly as they are.

Today the setting object loads each key with its own default from a single read of the file. On save it builds a fixed, ordered list of entries, sized for fifteen, and hands it to WriteIniSection. Passwords are scrambled with CPassCoder. Nothing records how to log in, so I add an integer login mode that defaults to kAuthPassword. I also add string fields for the provider, tenant, client id, client secret, device/authorize/token URLs and scope. UsesOAuth tests only for kAuthOAuth, so an unknown value in the file still falls back to USER and PASS. The refresh token stays out of the setting entirely; it belongs in the token store next to the file.

The client secret is scrambled like a password. Secrets can be longer than a password, though, so Load and Save use the coder's DecodeLong and EncodeLong rather than the plain forms. A damaged stored value decodes to empty text rather than garbage. For saving, I don't want to write the OAuth keys into every existing file. I also can't write them only when they are non-default, because switching a setting back to USER and PASS would then never reach the file. So Save writes them when HasOAuthKeys says a field differs from the defaults, or when OAuthKeysInFile finds them already in the section. I also add kOAuthTextBytes as the length limit for OAuth texts that the file gives back whole. Where the dialogue caps its input still needs a look.

Tests should check several things. An old file survives a load and save unchanged. OAuth values round-trip. A switch back to password mode is persisted. A client secret longer than one password piece round-trips. An unknown MAIL_AUTH value reads as password login.